The search-limit settings on the engine — time mode, depth limit, maximum depth, MultiPV count, clock times, increments, moves to go, move time and node limit — are loose fields mixed in among the engine's running search state. Every reader and writer, from the UCI and xboard front ends to the root search and the tests, reaches into that flat pile. This makes it hard to see which values a protocol command sets for a search and which the search itself owns. The limits should sit together as one grouped part of the engine, with no change in how any search behaves.

Today the root search reads search limits straight off the engine. The loop in searchRootAttempt checks e.multiPv before skipping excluded moves. deepen picks its iteration cap from e.timeMode, e.depthLimit and e.maxDepth, and sizes numPv from e.multiPv. It forces a single line when e.timeMode is ClockMode, and it calls the iteration-end rules only in clock mode. finish and awaitSearchRelease look at e.timeMode to decide whether an infinite or pondering search waits for a command. These values sit beside pondering, stopCode, nodes, the killers and the history tables, so nothing in the engine's layout separates what a "go" command asks for from what the search tracks as it runs.

The need is structural, not a bug. The protocol code (readGoLimits, the xboard st, sd and level handling, setOption for MultiPV) writes exactly this set of fields, and the search only reads them. Putting them behind one member, limits, makes that boundary visible. It also makes it easier to save, reset or pass the limits as a unit later. The xboard code already keeps a timeModeBeforeAnalysis copy by hand, which suggests that treating them as one group is useful.

I could keep the flat fields and add accessor functions, or leave the fields alone and give the group a comment. Accessors would spread across every call site and hide that these are plain data. A comment would not let the compiler catch stray uses. A nested struct is the smallest change that the compiler enforces. Every old access stops compiling, so none can be missed. I will keep the field names the same inside the group (timeMode, depthLimit, maxDepth, multiPv, clockTime, increment, movesToGo, moveTime, nodeLimit) so that each call site changes only by the added limits prefix. State that the search mutates, such as pondering, stopCode, searching and selDepth, stays on the engine itself.

Behaviour must not move at all. The clamp on numPv (to legalCount, MaxMultiPv and at least 1) stays as it is, and so does the MaxIterations cap on limit. The held logic in finish still treats pondering or InfiniteMode the same way, and best moves are still played only outside InfiniteMode. computeTimeLimit and the time-control code in other files probably read clockTime, increment, movesToGo and moveTime too, and they need the same update. So do the node-limit check during polling and any newGame reset of these fields. The engine's initial values must carry over into the new group, since a missed default would quietly change depth or MultiPV behaviour.

The existing tests already drive these paths. They cover MultiPV with two legal moves, exclusion of the first move in the second line, clock mode searching one line, a single legal move ending a clock search, and the release-wait cases for infinite and ponder searches. Once their assignments go through engine->limits, they should pass unchanged. That pins down that the regrouping changes nothing about which line counts, depths or waits the search produces.